In the review pane, the "Unusual title" and "Unusual suffix" categories show a fix option for writing the value in its allowed form. The button is the same plain title for every row. It does not say which allowed entry it will write, such as "Mr" for "Mr.". The option also appears for titles like "Herr", which no allowed entry matches. Each row should be offered only the options that fit it, with labels that name the outcome.

Right now placeMatrix builds one QRadioButton per entry in matrix->options, using the option title as the button text. matrixClicked then reads that text back and passes it to outline_.selectOption. The button's visible text is therefore also its identity, so I can't show a row-specific label such as "Use the allowed form \"Mr\"". For each option I'll look up the category's FixOption. When it has a label callback and a row is selected, the callback supplies the text. When offeredFor says no for the selected row, I skip the button entirely. The real option title goes into a button property, and matrixClicked reads that property instead of the text. That way the label can be anything and selection still works.

Edge cases: when no category or row is selected, or the option has no FixOption, the plain title is used as before. A hidden option could still be the stored selection. ReviewOutline::selectedOption should then fall back to the first offered option, which probably means the Herr row preselects "Remove the title". Tests should cover the label text and the "Mr" write. They should also check that Herr is not offered the option and that applying it anyway changes nothing. The stale-findings loop has to skip options the row isn't offered.